Thumbnails made with Smooth set to 1 have no test coverage of their geometry. They should come out at exactly the size a sampled thumbnail of the same source and settings gets. That covers fitting the box, enlarging a small image, Percent, FillSpace, and clamping a huge filled box to 16384. FillSpace should also centre the picture the same way, with any odd pixel after it. A huge baseline source decoded at full size should also work when smoothed. Users switch Smooth on for quality, not to get a different layout, so any mismatch is a visible regression.

The thumbnail tests already pin down sampled output well. A 640x480 source fits the default box at 50x37, and a 40x30 one is enlarged to the same size. Percent 10 gives 63x47, FillSpace gives the full 50x50 box, and a 20000x20000 filled box is clamped to 16384x16384. FillSpacePlacementTest scans a black picture on white padding and checks where the picture begins and ends. The huge-source suite runs a JPEG that claims 20000x10000 at Percent 100. None of these tests sets Smooth, so SmoothRows is never checked for size or placement.

I am also changing how SmoothRows sizes its work. The SmoothScale comment says the decoded size at a given scale is each side times the scale over 8, rounded up the way libjpeg rounds. That rounded-up size overstates what the decoded picture covers, because a part-filled last block stands for less than a pixel. A scale can pass that test while the real content is still smaller than the output. The averaging would then give the partial pixel a full weight, which probably nudges the picture at the far edge. The fix picks the scale from the unrounded product and weighs a partial last-block pixel by the part of it inside the picture. The header comments need to say this, and that at full scale and size the pixels are DecodeFull's.

I could write separate smooth-only tests with their own expectations. I would rather reuse ThumbnailCase with the same expected sizes as the sampled rows, because the property I care about is equality with the sampled path. So the smooth cases repeat the existing numbers with Smooth set to 1. The clamped 16384 case also stays, since a huge filled box is where the enlargement path and memory bounds matter most.

For placement I am adding a smooth field to PlacementCase with a default of "0". The test always sets the key explicitly, and the existing cases keep meaning what they mean now. Smooth landscape and portrait reuse the picture spans 6 and 43. For the odd margin I am not reusing the 50x49 source. That source fits the box at 50x49, which is full size with nothing to average. A 60x59 source fits to the same 50x49 box. It should decode at 7/8, because 6/8 gives only 45 on the wide side, and then average down. The span 0 to 49 then tests both the reduction and centring with the single spare row after the picture.

For the huge source, 20000x10000 at Percent 100 should still come out 16384x8192 when smoothed. libjpeg should decode it at 7/8, giving rows of 17500 pixels, because 6/8 gives only 15000 and falls short of 16384. The rows are reduced as they arrive, keeping only the two output-width rows besides the current one, so memory stays as bounded as for StretchedRows. This case mainly pins that the smooth path accepts a huge claimed size. It also checks that it respects the same output clamp and the decoder's gate for large buffered decodes.

The tests should pin down exact output dimensions, the first and last picture pixels under FillSpace, and a zero exit status for the huge smooth source. Other callers of SmoothScale, and any code that relied on the rounded-up scale, probably still need a look.